The project defines a local `Clock` alias for `std::chrono::steady_clock` in several places. This file's anonymous namespace has one, a test helper has one inside a lambda, and the scene setup code has one. Each spelling is harmless alone, but together they make timing code read differently from file to file. A reader also has to look up which clock `Clock` means every time. Timing code should name the steady clock directly and consistently everywhere, with no change in behaviour of the process runner, the window wait, or the setup timings.

In this file the anonymous namespace declares `using Clock = std::chrono::steady_clock;`. Four places use it. `runProcess` uses it to build the deadline from `options.timeoutSeconds` and to check `Clock::now() > deadline` before it sends SIGKILL to the process group. `waitForWindowOf` uses it to build its deadline and to test `Clock::now() >= deadline` alongside the empty-id and `processGone` checks. Nothing is broken. The alias just hides which clock is in use, and the same alias is repeated in the viewer test lambda and in the scene setup file.

I will drop the alias and write `std::chrono::steady_clock::now()` at each use. I won't hoist one shared alias into a common header. That would tie unrelated files to a header just for a type name, and the full name is clear enough. The comparisons stay exactly as they are: strict greater-than in `runProcess` and greater-or-equal in `waitForWindowOf`. The duration conversions from double seconds are untouched too. Because only the spelling changes, the deadlines and kill behaviour are identical.

The viewer test lambda needs the same treatment for its `deadline` and `settled` variables. The setup code needs it for `secondsSince` and `phaseStart`. That setup file is also being reorganised in the same pass, so it will need its own review. No new test is needed for this rename. The existing process-timeout and window-wait tests should pass unchanged. I'll grep afterwards to make sure no `Clock::` use is left behind without its alias.